Reading the device's image still goes through a caller-provided image that the read fills in, plus a separate status that has to be checked. Nothing stops a caller from using the image after a failed read. The same pattern appears in `readDeviceConfiguration`, which returns a bool and writes into a configuration reference, and in choosing a backend from `--device`. I want each of these to return either the value or the reason it failed, so a failed read or choice cannot be used by mistake. What the user sees and is told must not change.

Today `readImageFromDevice` takes a `DeviceImage&`, zeroes it, and returns a `TransferResult`. `ConsoleTransfer::readImage` passes that through and calls `tell` on every kind except InvalidImage and WriteStartPairFound. `readCheckedImage` then turns the kind into a `DeviceRead` and leaves the bytes in the caller's image. `copyDeviceIntoFile`, `verify`, `readDeviceConfiguration` and `readDeviceSource` each declare an image up front and trust it only after comparing against `Whole` or `Succeeded`. The lower layers already have `Result` and `Expected`, so this is the place to bring the read in line.

I'll make `readImageFromDevice` return an `Expected` of the image. Its failure side keeps the full `TransferResult`, because `tell` needs the status and the link's account to word a failure. `readCheckedImage` gets its own `Expected` with `DeviceRead` as the kind, so callers test `ok()` and reach `value()` only on success. I'll keep `DeviceRead` rather than pass `TransferKind` upward, because the Unfinished and Empty distinction and `nothingToRead` are worded in terms of it. `ConsoleTransfer::run` is a template that returns `TransferResult`. I'll have it return whatever the procedure returns, so the same show-and-remove wrapper serves both reads and writes without a second copy.

Two edge cases need checking. First, `readImage` still calls `tell` on the Succeeded path, as before. It will now pass `read.failure()`, so the `Expected` must hand back a usable success-kind result there rather than misbehave. I need to look at how `failure()` behaves on success. Second, `readDeviceConfiguration` calls `nothingToRead(read.kind(), false)` before testing `ok()`. Until now it got `Whole` on success, so `kind()` of a successful `CheckedImage` must come out as `Whole`, or the user would see a stray error line. That probably holds if `Whole` is the enum's zero value, but it needs a look. In `readDeviceSource`, the decoded copy and `loaded.image` both come from `read.value()`, so the kept bytes stay exactly the device's bytes.

`readDeviceConfiguration` becomes `std::optional<Configuration>`, and every caller that passed a configuration in needs updating. The backend factory changes to return a `DeviceChoice` instead of filling a `DeviceChoiceResult`. `reachDevice` then reports through `deviceChoiceLine(choice.failure())`, returns `nullptr` explicitly on failure, and moves the backend out on success. The USB stubs and every factory that `main` and the tests build must follow. `TransferResult` itself can inherit `Result<TransferKind>`, so it gets `ok()` from there. A small `of(kind)` builder then replaces the writer's local `tooLarge()` helper.

There is one loss to accept. On success, the image `Expected` carries the image, not the `TransferResult`. The transfer test that compared `exchanges` with `planned` after a whole read can no longer see those counts, so that expectation goes. The WriteStartPairFound path still reports its kind, and the sent-lines checks still hold. The fuzz check that a write cut off partway is never read back as an image adapts the same way, using `read.kind()` and `read.value()`.

Tests should pin these down. A write cut off anywhere between the first and last exchange reads back as WriteStartPairFound with no image. A cut at zero or at every exchange reads back exactly the transferred part. `verify`, backup and `readDeviceConfiguration` report an empty or unfinished device with the same words as before and nothing extra on success. A `--device` that names nothing reachable still prints its reason, prefixed by the device name when there is no subject.